Two test files each carry their own identical copies of the helpers that pull the "System Pid" value out of a daemon manager's status text and check whether a process is still running and not a zombie. This duplication invites the copies to drift apart. The tests should share a single definition through the common engine test harness, and behave exactly as they do today.

Right now the engine daemon test and the clients test each define `system_pid`, which finds "System Pid: " and runs `atoi` on what follows, or returns -1 when the text has none. Each also defines `alive`, which reads `/proc/<pid>/stat`, finds the last ')' and checks that the state character two positions later is not 'Z'. Taking the last paren matters because a command name can itself contain parentheses. The bodies are identical, so one fix to either would have to be made twice.

I'll move both into the harness, declaring them in its header next to `write_all` and defining them after `engine_process::log()`. That matches how the rest of the shared test plumbing is organised. Inside a shared header, plain `alive` is too vague a name, so I'll call it `process_alive` and update every call site: the shutdown test's pre-check and its polling loop, and the start/kill test's two assertions. Both test files probably include the harness header already, but I still need to confirm that. I also need to check that the harness source includes `<fstream>` and `<cstdlib>`. No new test is needed. The existing shutdown and kill tests cover both helpers, and they should pass unchanged.